Booking checks that find a conflict need a way to ask the user what to do through the program-wide question interface. The conflicts are another booking of the resource, a special day, a weekend, or a pooled resource over capacity. The user can accept this conflict, accept all, skip this occurrence, stop and keep what was accepted, or cancel. Today that interface has no such question. Tests cannot script the answers. Nothing may ever be booked over a conflict without asking.

The UserQuestions interface today offers button questions, a stop box and file dialogs. Without an installed instance, every question falls back to its default button. The booking checks need something richer. They must describe the conflict: its kind (0 to 3), the other booking's text, the resource, date, start and end, and for a special period its last day. They must say whether skip and stop apply, which they do when occurrences are checked in a loop, and whether accepting is allowed at all under SYP:NOCONFLICT. They also need one of five answers back. I'll put these into a ConflictQuestion struct and a plain int-backed ConflictAnswer enum, so the return can stay an int.

The core store layer shouldn't depend on the window code. So rather than making conflict pure virtual and forcing every implementation to draw a dialog, I give it a default body. That body calls a window installed through setConflictWindow. When no window is installed, it returns CancelEraseAccepted, which fails closed. A dialog closed without a choice gives the same answer. The silent default instance inherits this, so unattended runs never book over a conflict. ScriptedQuestions needs an answerConflict queue, counted in pending(). It must record every question in conflicts and in asked, and answer CancelEraseAccepted once the queue runs dry. Tests should pin down four things: a queued answer is returned, an empty queue cancels, the recorded question keeps its fields, and with no window installed the answer is CancelEraseAccepted. The booking check callers still need a look to use this.